The live-lane PIN check on the lane side keeps its own hand-written cases, so they can drift from the page's check. Both sides should judge live first-employee PINs, including guessable ones, from one table of cases. Then lane and page refuse alike and say why in the same words.

The lane-settings test opens POS_SOURCE_DIR plus the path of laneSettingCases.json with an ifstream, reads it through a stringstream and parses it with pos::json::parse. I now want the live-PIN test to read a second JSON table the same way, livePinsCases.json, which the page's livePins.test.ts also runs. Copying those four lines into a second test file would drift. So I am moving the reading into a small shared helper in a shared_cases.h header, which takes a path relative to the source root and returns the parsed cases. This test then calls shared_cases and keeps its ASSERT_FALSE(cases.empty()) guard, so a missing or empty file still fails loudly and does not pass vacuously.

The helper's header and definition have to exist. The build probably still needs to define POS_SOURCE_DIR for whatever compiles the helper, and that needs a look. The fstream, sstream and base/command.h includes leave this file. Whether base/command.h was needed here only for the json type is worth checking against what shared_cases.h pulls in. The loop body and its checks stay as they are.